Stale information from one measurement carries over into the next. Results that were worked out before runs are added or dropped still count as valid afterwards. A static case, which is latched point by point, still reports an averaged feedrate from its per-run values. A prepared case does not record the gauge's scale factor it was measured with. These cases need fixing so that reports match the runs actually held.

Right now `RecordRunsAdded` only fills per-run temperatures and `HdrMaxTargets`, and `DropRunsSince` recomputes `MaxTargets`, but neither one touches `Results.ResultsValid`. That means an analysis from before a capture still looks valid. `MeanMeasuredFeedrate` averages `RunFeedrate` whenever `RunCount > 0`, even for a static case. `PrepareRun` copies sampling and overshoot into the case but not `settings.ScaleFactor`. My plan is to invalidate results in `RecordRunsAdded` only when `RunCount` differs from `runCountBefore`, so a capture that adds nothing keeps them. `DropRunsSince` should always invalidate. I'll return 0 from `MeanMeasuredFeedrate` when `!data.Dynamic`, because guarding only at the callers would miss some. `PrepareRun` should set `data.ScaleFactor` from the settings.

In the test I want to pin down several things. The scale factor should be copied after `prepare()`. A capture that adds nothing should leave `ResultsValid` true. Adding runs, and separately dropping them, should clear it. With feedrates of 900 and 1100 over two runs, the mean should be 1000 when dynamic and 0 when static. The save dialog's partial clearing is related and probably should move to a shared clear-for-next-measurement helper so feedrates and results don't leak, but that belongs with the other files.